Gathering sound for the recognizer gets disproportionately slow as recordings get longer. Each new block of samples seems to copy everything gathered so far, so an hour-long import pays quadratically. The cost of gathering should grow in proportion to the recording's length.

Right now appendSamples calls reserve(to.size() + samples.size()) before push_back-ing each converted sample. The callers, the analyzer and the file reader, gather a recording block by block. So each call asks for exactly the new size, and that probably reallocates and copies the whole buffer every time. Exact reserves skip the vector's geometric growth, and the total copying becomes quadratic in the length. Dropping the reserve alone would be enough. Instead I'll resize to the new size and write the converted samples with std::transform from the old end, because resize grows geometrically when it needs room. The clamp-and-lrint conversion stays exactly as it is.

I'm not timing this in the test. I'll count the copying instead: samples written, plus the whole prefix each time the capacity changes. The test gathers 10 and 40 minutes in 32,768-sample blocks and asserts the ratio is under 8, where linear gives 4 and quadratic gives 16. The last block is partial, so the test should also check the exact final size and a sample value of 8192 for 0.25. For that, appendSamples and recognizerSampleRate must be reachable from SphinxRecognizer.h. A benchmark comparing 40 minutes against 10 would be useful too.